The converter's --game option only takes an explicit folder, so command-line users have to find and type out where the game is installed. The GUI already guesses the folder, but on Windows only and only from the installer's registry entry. I want "--game auto" to locate an installed copy, say which folder it picked and how, and fail clearly when nothing is found. The GUI should find installs the same way.

Right now GameFolder::Remembered falls back to reading InstallPath from two Maxis registry keys under #ifdef _WIN32. That misses Steam libraries, the EA app and Linux setups through Steam, Proton or wine. The CLI has no discovery at all, and ParseConvertArguments just keeps whatever string follows --game. FindGameInstalls(env) returns the found installs plus the places it looked. I'll use that from both sides: the GUI takes the first hit, and a new ResolveGameAuto rewrites request.game. Putting the rewrite in RunConverter after parsing, and skipping it for help and version, means every command keeps getting a plain folder, so GameLookup and GameFolderProblem need no changes. That means the request can no longer be const there.

When nothing is found, I'll throw UsageError and list every place looked, joined with "; ", or say "no place" if the list is empty. That way a user can see why the search failed. On success, I print the folder and found_by to out. Any other --game value, or no --game at all, has to be left alone and must not trigger a search. Taking the Environment as a parameter lets tests run with a fake one. The tests should cover three things: auto resolving to the first install along with the printed line, the error text listing the places, and non-auto values passing through untouched. The usage text also needs to mention auto.